The setting dialog can send something other than what the user chose. If the user sets a row, for example -5 % on row 6, and then opens another row before the write goes out, the unit's current value is what gets sent. A battery-number choice picked from a list that has since changed, because the unit's voltage level arrived, is written as the entry at the same position in the new list. A write dropped because the port closed or it waited too long is followed until it reads "not confirmed". Writes must send exactly what was chosen, and the status line must say when a write was dropped.

Today Queue calls QueueCommand with the register and a count of 1. It records only where to write, not what to write. The word sent is probably read from SettingValues when the codec builds the frame. Clicking another row in ListBox1Click copies the unit's current settings into SettingValues. So if a row is opened between pressing Set and the codec taking the command, the unit's own value goes out. The fix is to fix the word at queue time. I'll call QueueWrite with ModbusSettingWord(SettingValues, SelectedRegister), so the slot carries its own value. Freezing SettingValues while a write is pending would also work, but it would couple the dialog's state to the queue and make every row click wait.

The choice row has a related problem. CheckRow rebuilds the list with RowChoices at Set time and indexes it with ComboBox1's current index. The list depends on context, such as the unit's voltage level. If that context changed after the row was opened, the index points into a different list, so "20" becomes the entry at the same position among 30..50. I'll keep the list that was shown, in FShownChoices, filled in ListBox1Click. Then PickedChoiceValue can compare it with the list that applies now. It returns a value only when the picked entry is still valid. Otherwise the row gives its usual message, calls ListBox1Click again to show the current list, and sets focus on the combo. Silently mapping by text or by value is the alternative, but the old list no longer describes the unit, so refusing and showing the new list is clearer.

In FollowWrite, the queue can now drop commands with a reason, either PortClosed or TooLate. Without a check, a dropped write just looks like not pending, and the watcher goes on to "not confirmed" after the read cycles. I'll work out whether the slot is ours, meaning the same address and register. If it is ours, no longer active, and carries a drop reason, the status line shows DroppedPortClosed or DroppedTooLate with the address, and the follow timer stops. The TSettingTexts lookup moves up so this branch can use it. One edge case is a slot later reused for a different row or unit. The ours check keeps another write's drop from being reported against this one. QueueCommand resets Dropped, so a new write clears any old reason.

Other files have to support this. The queue needs QueueWrite, CarriesValue, Value and Dropped, plus the ageing and drop functions. The codec must send the carried value when CarriesValue is set. The engine should drop pending commands when the port closes. The new dropped texts need entries in both languages.

Tests should pin four things. Opening row 7 after setting row 6 to -5 % must still build the frame with 0xFFCE for register 0x9C4D. A battery-number entry picked from a stale list must be refused with its message, nothing queued, and the new list shown. Picking "40" from the new list must queue register 40015 with a carried value of 40. The dropped messages must appear correctly in both languages.